When a strain-type price rejects shifts and another price, such as one for disturbing the night, is also set, a day's optimization can break down. Once the first objective is optimized, the later objectives are not solved properly. The day's result should still be complete, with a first objective value below the 4294967295 rejection price and all four objective functions evaluated. One price should not silently cost the user the lower-priority criteria.

In ComputeDay, after each objective is optimized, the code fixes the optimum by adding the objective row itself as a constraint, OBJECTIVE · x ≤ optimum. If the optimum is fractional, it is first nudged up slightly. A strain price marks rejected columns with 4294967295, while the length objective has coefficients of only a few grid steps. The constraint row then mixes values of very different size, and the LP library fails on that range. This probably makes the later objectives (ZIELFUNKTIONEN stays short of 4) come out wrong.

I won't rescale or drop the row. Instead I'll build a separate ROW and clip each coefficient to optimum + 1 when every coefficient is nonnegative. That is equivalent for integer solutions. A column priced above the optimum must be 0 either way, and a price of optimum + 1 already forces that. Columns at or below the optimum are unchanged. With a negative coefficient the argument fails, because other columns could offset the cost, so in that case I keep the original row. ROW has to be a member or local vector, and the file needs std::all_of from <algorithm>. The test should use a round-the-clock weekday on a 30-minute grid, with lengths of 6 to 8.5 hours, a strain price rejecting shifts of 8 hours or more, and a night price. It should assert SBP_KOMPLETT, ZIELWERT[0] below 4294967295, and ZIELFUNKTIONEN equal to 4.